The picker's search only ignores case for plain ASCII letters. Typing "belanger" does not find "Bélanger", and "BÉLANGER" does not find it either. A NUL typed into the search box makes the picker list every row.

Users of French-language data should find names however they type the accents or case, and stray control characters should never widen the search.

Today PickerModel builds a LIKE pattern from the typed text, escaping wildcards. It matches the key as a prefix and the name anywhere. SQLite's LIKE folds only ASCII case, so accented names fail to match unaccented or differently cased input. A NUL in the text also ends the pattern early, so the search lists everything.

Building accent-insensitive SQL from the user's text would be fragile. Instead I fold both sides. On the query side, the name column gets nested replace() calls over a fixed table of accented letters and ligatures, split across subselects because SQLite limits how deeply one expression may nest. On the input side, a public static searchText normalises to NFD and drops non-spacing marks and control characters. It maps œ/æ to "oe"/"ae" and lowercases the rest.

The header comment needs updating to say names ignore case and accents and control characters are dropped. Tests should check that "belanger", "BÉLANGER" and "jb" find JB, and that a leading NUL matches nothing.